The foundation layer is not self-contained. Its string class compares text through a process-wide comparer that is swapped in globally. Its out-of-memory handling reaches up into the message layer to show a box. The shell also builds Linux registry, file and folder objects itself.

As a result, the foundation string tests have to include the application context, the message code and a fake presenter just to run. Foundation code and its tests should depend only on foundation. Text comparison and the out-of-memory message should be provided by the layers above, so that each part can be tested on its own.

The CountedString tests pull in AppContext, Messages and ScriptedMessagePresenter. FindAndCompare checks the find helpers and also CountedString::Compare. Compare has its own rule for a null argument: it returns 1 when the string is non-empty and 0 otherwise. Apart from that, it hands off to CompareInvariant, which uses whatever comparer SetTextComparer has installed globally.

The allocation-failure test sets up an AppContext with a presenter and calls context.InstallOutOfMemoryHandler. It then makes the private heap fail and checks for exactly one "Out of memory." box with MB_OK | MB_ICONERROR, plus E_OUTOFMEMORY and an empty string. That test is the reason a foundation test file knows about the message layer.

I am dropping Compare from CountedString rather than keeping a thin wrapper. A wrapper would still need either global comparer state or a way to reach the context, and that context is exactly what foundation should not depend on. Comparison will come through the comparer the context installs: the CLI installs the ICU one, and the shell installs it from its ports.

Messages moves to ports, and the message layer, not foundation, wires up the out-of-memory box. So the allocation-failure test belongs with the messages tests. It should keep every assertion, switching only to the new way of installing the message.

The invariant-comparison tests in the status test file go away for the same reason. Coverage of comparison behaviour probably has to live with the platform comparer now, and that still needs a look. Every caller of CountedString::Compare must move to the context's comparer. Any caller that relied on the null-means-1-or-0 rule needs explicit handling, and each one needs checking.

The shell stops constructing HiveRegistryStore, LinuxFileOperations and LinuxStandardFolders. It takes them from ports instead and returns E_INVALIDARG when registry, files, readableFiles or folders is missing.

What remains in this file is pure foundation. The test becomes Find and keeps checking FindChar, FindLastBackslash returning 9 on the path, and -1 on an empty string.